Decoding a reply spends more time on calls into the record reader than on the decoding itself. Every fixed-width read (u8, u32, u64, i64) and every optional tag goes through an out-of-line function, and a single reply is made of a few dozen of these. Decoding sits on the hot path for every response, so this overhead shows up directly in throughput. The goal is to make these small reads cheap enough to vanish into the decoders that use them. Behaviour must not change: the same values are returned, and the same errors with the same messages on truncated or malformed input.

Right now RecordReader declares u8, u32, u64, i64 and option_tag in the header but defines them in the source file. fixed<T> calls take(sizeof(T)), checks the result, and then runs load_le on the bytes. take builds a decode_failure with kUnexpectedEof when count exceeds rest_.size(). option_tag calls u8 and builds a "tag for enum is not valid, found N" failure when the tag is above 1. Because none of these are visible to callers, each read costs a real call plus the expected plumbing, and the compiler cannot fold consecutive bounds checks in a decoder.

My plan is to move take, fixed, the four fixed-width readers and option_tag into the class body, so every decoder that includes the header can inline them. Since fixed now calls load_le<T> in the header, the header has to include transport/little_endian.hpp, and the source file no longer needs that include. I don't want to inline the failure construction. It makes a std::string and probably allocates, which would bloat every call site. So I'm splitting the two failures into static past_end and invalid_tag helpers marked [[gnu::cold]], defined out of line, and marking the failure branches [[unlikely]]. I'm also having fixed do its own size check and load directly rather than going through take, so the fast path avoids building and unwrapping an intermediate span result.

The error texts must stay byte-for-byte the same. past_end must keep using kUnexpectedEof, and invalid_tag must keep the "tag for enum is not valid, found " prefix with std::to_string of the tag. Reads must still not consume input on failure. boolean and f32 stay out of line for now. f32 already calls fixed, so it benefits once fixed is inline. boolean keeps its own message and goes through u8, which is now inline. Callers outside this class that rely on take or fixed being defined in the source file probably don't exist because both are private, but fixed_sequence, which stays out of line and may use them, still needs a check that it compiles.

Tests should pin down three things. First, each width decodes little-endian correctly. Second, a buffer one byte short yields the unexpected-EOF error and leaves remaining() unchanged. Third, option_tag returns false for 0, true for 1, and the exact invalid-tag message for 2.